The C++ sources are still wrapped to an older, narrower line width, so short calls and conditions are broken across two or three lines. Examples are the department edit's geometry call, the picture canvas pixmap call and the list of line edits cleared in `RecordDisplay::showNothing`. This makes them harder to scan and causes churn whenever the formatter runs with the project's wider limit. The code should be reflowed to the wider width across the project, with no change in behaviour.

In `RecordDisplay::showExamination`, the `m_departmentEdit->setGeometry` call is split after its third argument. The `m_pictureCanvas->setPixmap` call is wrapped at the narrow width, so `picture.scaled` and its arguments run down the right margin. In `showNothing`, the initializer list of seven line edits spills onto a second line. Nothing here is wrong in behaviour. The only problem is that the layout no longer matches the width the project now formats to. The same pattern shows up in the examination form, the logo choice window, the image viewer and the grab writer.

I am reflowing rather than touching logic. The geometry call fits on one line. The ternary inside `setPixmap` goes onto a continuation line, because it still does not fit beside the call. The range-for list moves to its own indented line after `:`. I am keeping every argument, its order and the ternary exactly as they are. That includes `Qt::IgnoreAspectRatio` with `Qt::SmoothTransformation` for the canvas, and the null-image fallback to an empty `QPixmap`. I am not tempted to restructure, for example by pulling the scaled image into a local. Keeping this pass purely whitespace makes it trivial to review and keeps blame meaningful.

The other files need the same treatment in the same pass, so the tree is consistent. The formatter's configured limit probably needs a look too, so that later runs agree with this layout. No test should change. The existing behaviour tests simply need to pass untouched, and a formatter check over the tree should report no differences.